When the agent exits while a card command is still running on another thread, the card controller closes the PC/SC card at once, in the middle of that command's exchange. The card is then cut off under a command that expects its answer. The end of the controller should instead wait until the command under way has its answer, and only then close the card, as it already does when nothing is running. This matters because exit can come from the tray at any moment, including while a client's request is talking to the card.

The existing CloseStepAtExit test confirms that the end of COBUIssueCtrl closes the PC/SC card. Nothing confirms that this close waits for a command that is still in Transmit on another thread. The exiting thread probably closes the link without taking the hold that a command takes around its open, operation and close. In the OBU controller, the device lock now gives a command one hold for all three steps. The card side needs the same kind of guarantee at exit: the destructor's close has to queue behind the running command, not race it. I still need to check how the card controller's destructor reaches its close step, and make it take that same hold.

I could make the destructor abort the command by closing the handle so the exit returns quickly. But that is exactly the close during a command that I want to avoid. Another option is to skip the close at exit, but that would break the guarantee CloseStepAtExit pins down. Waiting is the right behaviour. The command's own wait already runs to the end of its exchange even when a quit is posted on the tray's thread: the Win32 wait stops dispatching and leaves WM_QUIT for the thread's own loop. So the wait always ends, and the exit follows once the answer is in. One edge case still needs a look: the end is reached on a thread that already holds the card, for example from inside a command's wait. On the OBU side, such a hold is refused rather than waited on, so it cannot deadlock. The card side should behave the same way.

For the test, I want a PC/SC link whose Transmit blocks until the test releases it. Its Close should record whether it came while a transmit was on the line. A client thread runs FindCard, and the test waits until the link is transmitting. A second thread then resets the controller, and the test waits 200 ms. At that point the reset must not have returned, and no close may have hit the running command. After release, both threads join and the reset has returned.

The link is declared before the controller, so it outlives it. Its Connect always succeeds and it answers 90 00, so FindCard has a normal exchange to finish. The 200 ms check cannot prove an unbounded wait, but it catches a destructor that closes immediately.